The count of loaded measurements sits on the entry screen's data, so only the entry screen knows how many records the current partner has. The new trend and analysis screens need that count too, and it must follow partner switches and CSV imports. It should belong to the window-wide state rather than to one screen.

Today ComputeEntryDay fills EntryDay.recordCount, and tests read it as state().entry.recordCount after a CSV import, after a partner switch and on a first start with an empty folder. The trend and analysis screens load their own data through the trend controller. They should not depend on the entry screen having been computed, yet they probably need to know whether any records exist, for example for a partner without measurements. So I move the count up to the shared state as state().recordCount and drop it from EntryDay. The count then reflects whichever data file is current, whatever screen is showing.

In this entry-day test file the two recordCount checks go: the one expecting 6 for the sample file and the one expecting 0 for an empty file. ComputeEntryDay no longer produces the field. The window tests switch to state().recordCount, including after a partner switch from the trend screen and then back again on the analysis screen, where the count is checked. I still need to check where the count is now set on each load, so that the empty-file case still yields 0.